After a transfer goes through, the final check treats "terminal not found in DFU mode" as success. If a listed DFU-mode device cannot be opened or cannot be asked for its serial, it may be this same terminal still stuck in DFU mode, and it is still reported as success. In that case the result should be a host error, not success.

Today Worker::finish, when result_ is 0, calls find_and_open for the DFU-mode product with the job's serial. If that returns a link, it publishes the status the terminal reports, or HOST_ERROR if getstatus fails. If it returns null, nothing is set, so the code stays at success. But find_and_open also returns null when it passed over a device it could not open or read, and it never says why. A terminal that stays in DFU mode and fails to open therefore looks like one that restarted.

So find_and_open needs to report that case through an optional out-flag, and finish needs to set HOST_ERROR when no link came back but the flag is set. The flag should only count devices whose hardware ID names a matching product, judged by a product parsed from the first hardware-ID string under the product mask. An ID with no product counts as a possible match. Without this, some other maker terminal in application mode that cannot be opened would spoil a good run. Defaulting the parameter keeps other callers unchanged. Tests should cover these cases: a device that answers gives its status; a failed open, device descriptor or serial read gives HOST_ERROR; and an unopenable application-mode terminal beside a restarted one still gives 0.